The test fixtures spell every string literal as QStringLiteral(...). This makes the Vietnamese-heavy test data long and noisy, and it forces line wraps that hide what a row or an expectation actually holds. The legacy fixture header is one case. It holds the VN3 repertoire, the rows of a fake incoming year and the target-database setup. Other test files have the same problem. The literals in these tests should be written in the shorter Qt string-literal form, with the values kept exactly the same, so the fixtures read at a glance. Test behaviour must not change.

The legacy fixture header wraps most of its text in QStringLiteral. That covers kRepertoire, the summaries in addIncomingYear ("Về việc " plus the repertoire, or "Công văn số " plus the number), and the cells of every jet::Row: the arrival date pattern "0%1/03/2007", "stale", the sender and number passed through asStored, "28/02/2007", the receiving office and "x". It also covers the file name "vemocv.mdb" in LegacyTargetTest::SetUp. The macro is what makes kRepertoire and the summary ternary spill onto a second line. The content is fine; only the spelling gets in the way.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same QString at compile time from a UTF-16 literal, so every value stays byte-for-byte identical. That matters most for the repertoire string and the Vietnamese names that asStored turns into stored VN3-as-1252 text. Writing QString::fromUtf8 or QLatin1String instead would change how the text is built, and QLatin1String cannot hold Vietnamese at all. The _s form is the direct replacement. It also chains naturally with .arg, as in u"0%1/03/2007"_s.arg(i % 9 + 1), and with operator+ for the summaries and for QString::number(i) + asStored(u"/QĐ-UB"_s).

For _s to compile, this header needs `using namespace Qt::StringLiterals;`. I put it at file scope, before namespace legacy_fixture. A using-directive in a header leaks into every file that includes it. Here that is probably what lets the other test files use _s without their own directive, but I should still check which of them already declare it. The other register, import and backup tests get the same rewrite. In the backup test, table.startsWith(QLatin1String("cvdi")) becomes u"cvdi"_s, which matches the same prefix. The list-form test also drops its incoming-form includes (frmcvden.h, ui_frmcvden.h). I still need to confirm it compiles without them, since it still names IncomingEntryForm and entry->ui().

No new test is needed; the existing suite is the check. The import test, the legacy conversion test and the letter-day walkthrough should pass unchanged. The tests that compare the stored repertoire and the "Về việc" summary after import would catch any slip in encoding or in a literal.